The three stick-copying commands on the backup row (Update FROM Thumbdrive, Add ALL to Computer and Copy to Pool) each carry their own copy of the copy run. Each reads stored names from the stick, checks that the stick is still there, and drives the status panel and progress bar. Because that work lives inside the window, the backup benchmark cannot use it and times a simplified path instead. I want that copying to be one piece that the window and the benchmark both use, so the measured ratios reflect what users actually wait for. The commands must behave as they do today.

Right now `updateFromThumbdrive` and `addAllToComputer` do the same things in the same order. They take the stick at the click, find the backup folder, set up the bar, and make the target folder, noticing a failure if that fails. They then build a `QList<BackupCopy>` by asking the namer for each entry, with `storedNameOf` as the fallback that reads a stick file's first line. `storedNameOf` swaps `r_.onError` so that an unreadable name becomes `stickGone` when the stick is unreachable. If the stick went missing during naming, the command short-circuits. Otherwise it calls `BackupCopies::run` with hooks from `copyHooks`, which pulls in `showProgress` and `stickReachable`. `addToPool` repeats most of this with its own namer. None of it can be reached without a `frmMain`, so the benchmark cannot exercise it.

My plan is to move the copy run into its own fileops type, a `BackupRun`. It is built from the routine, the file system, the platform's drive table and the stick. It owns the stored-name reading and the stick-gone state. It offers a `copyListing` that names a whole listing through a `BackupNamer` and copies it. For the pool's own namer it also offers `storedNameOf` and a plain `copy` that takes a next-name function. Progress becomes a callback of count, total and entry name. The window sets that callback through `runOn`, backed by a `BackupProgress` over `sbarPanels[1]` and `pbarMain`. The progress object is held in a `shared_ptr` because the `std::function` must stay copyable. The text, percent rounding and event pumping move with it, so `percentText`, `<cmath>`, `QCoreApplication` and `OrganFile` are no longer needed here. I prefer this to keeping `copyHooks` and exporting a hooks builder, because the naming loop and the early stick-gone exit are the parts that were duplicated.

While I am here, I am also extracting the rest of the repetition. `stickAndBackupFolder` covers the click and folder checks. `showBar` sets the maximum to at least 1, resets the value to 0 and shows the bar. `makeFolderOrNotice` ends the progress and gives the failure notice when the folder cannot be made. The early `setMaximum` from `TotalFileCount` before the confirmation box stays as it is.

The stick check matters for the benchmark's numbers. With `BackupCopies` I am splitting the look into two. There is a cheap `stickStill` before each file, falling back to `stickThere` when none is given. The full `stickThere` look runs once per batch after placing, and stops the run if the stick is gone. The run will fill both hooks through the drive table.

There are edge cases to keep. In the pool command, an empty copy list must leave the pool folder alone. However, a stick that vanished during naming must still report as gone, so the copy runs when `total > 0 || run.stickGone()`. The run should return stickGone without copying in that case, and I still need to check that this holds. Update keeps `StopRun` into the staging folder and its swap and trash handling. Add All keeps `SkipFile` and the work-list fill capped at `kLastWorkListEntry`.

For tests, I want to pin down that a stick pulled while names are being read yields a stickGone outcome and copies nothing, for both listing commands and the pool. A pool with no matching files must not touch its folder. A failed folder creation must hide the bar and give the notice with the file count. The progress text should still read "Copying <name> - <n>%". The benchmark will then build a real `BackupRun` against the system's drive holding the files, falling back to a fake drive table when none is found, and will use the desktop's trash in a folder of the run.